When `tomelet index` is interrupted, for example with Ctrl-C, the temporary folder it builds the search index in stays behind. It is a `tomelet-index-…` folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. Each interrupted run leaves another one, with partial share databases inside, and nothing ever clears them. An interrupted index build should remove its own scratch folder, just as a build that finishes or fails does. The other temporary files that tomelet writes should get the same treatment.

`ScratchFolder` creates the build folder with `mkdtemp` and returns its path. The only cleanup is in `TIndexBuilder::Impl`, which clears the shares and calls `remove_all` on the folder. That code only runs if the program unwinds normally. A signal that ends the process skips it, so the folder and the share databases inside it stay on disk.

I want to use the leftovers registry that the rest of the CLI is moving to. `ScratchFolder` will register the new folder as a tree and give back a ticket, and Impl will store that ticket next to `scratch`. Cleanup will then remove the folder and forget the ticket. I will construct the `TLeftovers` holder before `mkdtemp` and keep it until `Add` returns. It acts as a hold, so an interruption cannot land between the folder appearing and its registration. In cleanup, forgetting after `remove_all` is the right order: if an interruption arrives during the removal, the folder is still registered and the handler finishes the job. A hand-written signal handler in this file would duplicate what the registry already does for temporary output files and extraction folders.

`RunIndex` also has to install the interrupt handling. It will call `RemoveLeftoversOnInterrupt()` at its start, alongside the same call in `RunExtract`. A test should send SIGINT to an index build partway through and check that no `tomelet-index-*` folder is left under TMPDIR. It should also check that a completed build leaves nothing registered. Finally, it should confirm that when `mkdtemp` fails, the error is still thrown and no ticket is registered.